In the date and time dialog, the manual time zone list names the US zones wrongly. The first entry, "Eastern Standard Time", actually shows UTC minus four hours, which is Eastern daylight time. Each name should match the offset the dialog applies, so users pick the zone they mean.

The zone combo is filled with four names, and the selection is `time.GetManualZone() - 4`, clamped to 0..3. Index 0 therefore stands for 4 hours behind UTC, and so on up to 7. Eastern, Central, Mountain and Pacific Standard Time are 5, 6, 7 and 8 hours behind. Those offsets belong to the daylight names, so every label is off by one hour. The cheapest correct fix is to rename the entries to the Daylight variants. I could shift the offset mapping to +5 instead, but that would reinterpret zones users have already saved. With the 0..3 clamp it would also drop the 4-hour zone. The OK handler probably stores index + 4, and that needs a quick check so the two stay symmetric.

A test should check every name against its offset. Picking a named zone should show UTC minus that zone's real offset: 4 for Eastern Daylight through 7 for Pacific Daylight. The existing test that sets zone 7 and keeps the same calendar seconds should still pass unchanged.